The Quixal form view and the Kelvane form view each build the curve-graph source their own way. The Quixal view copies full scale, C factor, zero offset, zero cutoff and the primary coefficients out of its field model by hand. The Kelvane view reads the same values straight from its edits and lists. The two paths can drift apart. The Quixal form's lists of choice, box and text fields are also hand-written, separately from its field rules. The graph data and those field groupings should each come from one shared place.

Today ZarnQXFormView::GraphSource collects the fields, has the binder collect everything, and then fills a CurveSource field by field from m_fields. It leaves the secondary and point-wise lists and the curve fit unset. The Kelvane form does the same job from its widgets, including its own curve-fit index. The duplication exists because there was no common reader over the field model. Each view picked its own source of truth, one using controls and one using the model.

I want both views to hand their field model to a shared CurveSourceReader::Read, along with a curve-fit choice. The Quixal graphs have no curve-fit choice, so the Quixal side passes 0. The Kelvane side passes its own CurveFitSelected, so it still uses its own choice and not another open form's. For the reader to work generically, the Quixal fields must answer ShownItems by id. Only PrimaryList returns the coefficients, and every other id returns an empty list, so the secondary and point-wise lists come out empty rather than repeating the primary ones. Members() should do the collecting that Binder().CollectAll() does now. That needs a look, since otherwise the graph could show stale text.

Alongside this, the constexpr kListIds, kBoxIds and kTextIds arrays become ListIds(), BoxIds() and TextIds(), derived from the kinds in QXFieldRules. The constructor and Connect loops switch over to them. The shared flow rows now come from FieldRules::FlowRows, and the rule table gains the date and time edits. A test should pin down that the Quixal graph source carries the same full scale, C factor, offset, cutoff and primary coefficients as before, with empty secondary and point-wise lists and curve fit 0. It should also check that the derived id lists match the old hand-written sets, including DateField and TimeField among the text ids.